The game can only be played in a window, and the window opens wherever it was centred. Players on large screens want a full-screen mode. It should show the pictures centred at the largest whole zoom that fits, with black around them, and leaving it should put the window back exactly as it was. The game should also remember where the player moved the window and open it there next time, as long as that spot is still on a screen.

Today the window-service interface offers only ShowTitle, HideTitle and ShowWindow for the window itself. Nothing lets the game enter or leave full screen, ask where the window should open, or learn where the player dragged it. I also need to fix the comment on DisplayWidth/DisplayHeight. It talks about the available desktop area in pixels, but the Size menu has to judge its rows in the screen's device pixels, the pixels of the pictures at their own size, over the whole display. So I am rewording it to match what the back ends should report.

I'm adding four pure virtuals: SetFullScreen, FullScreen, PlaceWindow and MovedWindowPosition. PlaceWindow must be called before ShowWindow. If the window no longer fits a screen at that point, it falls back to centring, which covers a disconnected monitor. MovedWindowPosition returns a std::optional, hence the new include. It should report nothing when the window still stands where the game put it, and nothing on window systems that place windows themselves. Otherwise the game would save a position it never chose. A small WindowPoint struct with defaulted equality keeps the coordinates tidy. Both the Qt back end and the headless one must implement all four. The headless one should log "window placed" and "fullscreen on|off" and let scripts fake a drag. Tests should pin down the whole-number zoom, the centred origin, the black margins, and that leaving full screen restores the window's frame geometry.